Some GUI tests crash the whole test binary when a QML item they look up by name is missing or never appears. They should fail cleanly at that point and report which item was absent, instead of going on to dereference a null pointer.

In MessagesShowInTheMessageWidgets, the wait for the "permanentMessagesFolded" item is only an EXPECT_TRUE. If it times out, the test goes on to read the box's height and click it as if the folded item were there, and the later checks then give misleading results. In TheRightStackGoesOnlyToEnabledPagesAndStoresItsPage, item("overviewNextPage") and item("overviewPreviousPage") are passed straight to click(). If either lookup returns null, that probably crashes the process rather than failing one test. The same pattern shows up in other tests: child(name)->property(...) and item("singleActions")->childItems().

gtest's ASSERT_* aborts only the current test function, so a missing item is reported by name and the remaining tests still run. I use ASSERT_NE against nullptr rather than null checks inside click(), because the failure should point at the exact lookup. Making the wait an ASSERT_TRUE is also right, because every step after it depends on the folded item. To check this, I can rename one objectName and confirm the test fails with a message instead of crashing.